The upload free-name test fixture creates its scratch folder with a POSIX-only call and a hard-coded /tmp path. That ties the test to Unix-like systems. It should make its temporary folder portably, so the suite builds and runs on every platform the project targets.

Right now the UploadFreeName fixture's SetUp fills a "/tmp/quorvel-upload-XXXXXX" template and hands it to ::mkdtemp, which is the only reason the file includes <cstdlib>. Other parts of the project are gaining platform hooks such as arguments and prepareConsole, which suggests a non-POSIX build is coming. On such a build mkdtemp and a literal /tmp probably don't exist, so this test stops it from compiling. TearDown already uses fs::remove_all and touch uses std::ofstream, so both are portable.

I'll take the base from fs::temp_directory_path() and add "quorvel-upload-" plus a number from std::random_device, so parallel runs are unlikely to clash. I'll assert that fs::create_directory returns true. That way a name collision with an existing folder fails loudly instead of reusing a stale directory, which matters because mkdtemp's atomic uniqueness is gone. Then I swap <cstdlib> for <random>. The test bodies stay as they are. They should still pin down that free-name selection ignores names already present in dir.